On KDE Plasma 5.27 the hot key silently does nothing under Wayland: the GlobalShortcuts portal answers the bind, yet no keys end up on the shortcut. Kavo then tells the user that another program already uses the key, which is wrong. The key should bind on Plasma 5.27 too. When the desktop refuses a shortcut, or takes it but binds no keys, the user should get an accurate explanation and a way forward.

Today bind() creates the session with only a session_handle_token and sends the shortcut in BindShortcuts alone. The callback gets one string, the trigger, which is empty in three different cases: CreateSession failed, BindShortcuts returned a non-zero code, or the portal succeeded but gave the shortcut no trigger. Plasma 5.27 registers only the shortcuts named in CreateSession and binds nothing in BindShortcuts, so Kavo lands in the last case and reports it as "taken". To fix this I build the shortcuts list before CreateSession and pass it both in the session options and in BindShortcuts. Later Plasma binds the shortcuts in BindShortcuts, and frontends that do not know the option drop it, so sending both ways is harmless.

An empty string cannot carry these distinctions, so the callback gets an Answer enum: Bound, Refused or Ignored. HotKey maps Refused and Ignored into its own Refusal, alongside Taken for a failed X grab. AppDelegate then gives each case its own message. For Ignored, it points the user to binding the command "kavo --new-shelf" in the desktop's shortcut settings. Tests should cover each answer and should check that the shortcut is sent in CreateSession.